The editor's tool and edit-mode values travel as bare integers (0, 5, 6, 7, 8) between the drawing widget, the main window and the engine. That makes the code hard to read and easy to get wrong. The modes should be carried as a named type everywhere they pass, so the compiler catches mix-ups.

Right now the drawing widget's ToolChanged signal and ChooseTool take an int. Callers pass magic numbers: 5 for vertex, 6 for transition, 7 for connection, and 0 when a creation tool is used up. ChooseTool then narrows the value with a static_cast to std::uint8_t to store it in Engine.EditMode. The main window's SetTool does the same, and it indexes a button-name array padded with nullptrs. Its lambda filters modes with literal comparisons. CreateAtPoint also tests mode against 5, 6, 7 and 8.

Since the engine types already describe edit modes, I'll switch the signal, slot and helpers to TEditMode. Literals become emIdle, emCreateVertex, emCreateTransition, emCreateConnection and emCreateInformConnection, and the casts go away. The main window header probably needs to include EngineTypes.h for the type. SetTool should pick the button name by mode rather than by array index, and it should skip modes whose buttons it does not check, such as the connection tools. The picking test should pass TEditMode values and check that EditMode returns to emIdle after CreateAtPoint.